The character data dialog is supposed to remember its height between sessions, but the saved value is often wrong. When settings are saved after the dialog has closed, the stored outer height no longer matches what the user saw, so the dialog reopens at a different size. The height the user last had should persist reliably.

Right now SaveFormSettings always writes OuterGeometry(*this).height(). That works only while the dialog is shown. Once it is hidden, the window frame is probably gone or unreliable, so the outer height comes out wrong. LoadFormSettings already says the frame is known only once the editor appears: it clamps the stored height to the screen's available height and defers the frame-adjusted resize through ApplyWithFrame. Saving has no such care. If the dialog closes before saving, or is never shown, the value written drifts.

I'll keep the outer height in a member, FOuterHeight. LoadFormSettings seeds it with the clamped height, so a save without a visible session writes that value back unchanged. I'll override done() so it captures the outer height before QDialog::done hides the window. SaveFormSettings refreshes the member only when isVisible(), then writes it. FOuterHeight needs declaring in the header, along with the done override. A test should show a hidden-then-saved dialog storing the last visible height, and a never-shown dialog keeping its loaded, clamped height.